The test rig does not model what the program's end does to the line. When a test's program ends, the rig only stops the clock, so the port's own end-of-program handling is never exercised. After the end, the rig also ignores everything at rest. That hides the case that matters most: a dial still in progress that brings a call up shortly after the program has quit. Scripts also have no way to raise or drop RTS on the simulated modem directly, so RTS-dependent modem behaviour cannot be driven or checked.

Today the rig's ProgramEnd callback stops the clock and notes "#end", and nothing else. The serial port's destructor now delegates to an end() routine, so the rig's port probably offers the same end() and the rig should call it at program end. That way tests see whatever the real port does when the program stops with the line still open. Right now rest() returns an empty list as soon as the clock is stopped. This was a deliberate choice so that an open port or raised DTR left behind by an ended program would not count. But it also means a modem that is still dialling, and answers a few seconds after Quit, passes unnoticed. That is a line left off-hook with nobody behind it.

Once the clock is stopped, I keep ignoring the open port and DTR, since the process is gone. I only ask the modem whether it has carrier at clock.now() plus 60,000 ms, which is a minute ahead. That covers a call already up and a dial that completes within the minute, and it reports both as "call up". The alternative is to go on listing every resting item after the end, but that would flag "port open" for a process that no longer exists.

For RTS, the simulated port now sets RTS on open. It drops RTS on Windows and raises it elsewhere, so scripts need their own way to toggle RTS on the bare modem. I am adding "rts" to the verb list and passing arg == "1" to modem.setRts, mirroring "dtr". Tests should pin down two things. First, Quit during a dial that would connect must leave "call up" in rest. Second, a clean hang-up before the end must leave nothing.